Every caller of the GIL slideshow factory has to pass in a slide-creation callback, even though the application only ever wants the common slide. The main view model should be able to create the slideshow without knowing about slide construction at all. Ideally that also lets it drop its dependency on the common-slide header.

Today MainViewModel builds its slideshow by calling kestrel::slideshow2::create_gil_slideshow(&kestrel::slideshow2::create_common_slide), so it has to include DTCommonSlide.h just to hand over that function pointer. That is a detail of the slideshow library leaking into the view model. I want create_gil_slideshow() to take no argument and pick the common slide internally. The factory's signature and body live elsewhere and still need checking, and so does any other caller. Once the call site no longer names create_common_slide, the include can go. The storyboard and music view models keep receiving the same slideshow_.

Some headers probably move from DTSlideshowFwd.h to DTSlideshowTypes.h, so those need a look too. The player view-model test currently subclasses the test-only list_slideshow. It could instead derive from common_slideshow_settings_impl, passing create_common_slide to it explicitly. That subclass would then stub set_audio_track, on_change_timeline and on_change_video_format. The test should still pin down the journal of applied settings and read-ahead switches.